The app class holds every form control as its own member, and the sources are split across folders like app, form, documents and settings. That makes the GUI hard to separate from the logic underneath. We want GUI code and core logic in distinct areas, with the form controls grouped together rather than spread over the app class.

At the moment the tests reach the widgets straight off the app, through productType, trialKind, productName, receivers and so on. They include headers from app/, form/, documents/ and settings/. I am moving the widget pointers into a single controls aggregate on PressReleaseApp, which FormControls creates and orders. GUI headers then live under gui/, and the logic headers under core/: core/documents, core/files, core/settings and core/form. I prefer one struct to a set of per-field accessors, because it lets CreateFormControls and FormTabOrder work on the whole group at once. The catch is that every test has to go through app().controls.

Some logic signatures change too, such as ReadSetting and the too-large read message, so the tests need their paths, member access and a few calls updated. In this test the ID_NEW case stays the same. A choice with no selection still resets to index 0 after the user confirms with Yes. Other test files take on the same renames, and the FIELD macro needs to point at controls. Since ReadSetting now returns a Result, the LatestPath helper probably has to check it before using the value.